Loading a data file can make far more memory than the file's size would suggest. A file of a few megabytes can describe hundreds of thousands of list elements, each a few bytes on disk (an empty body that loads as defaults) but large in memory, so loading can take hundreds of megabytes or more. Loading should fail cleanly once a file's elements would take unreasonably more memory than the file itself. Ordinary game and player files must still load.

Today the counted lists are guarded only by ReadCount. It checks that count elements of at least a minimum size could still fit in the remaining bytes. LoadRecordList then emplaces one element per iteration, and LoadPlacedList resizes the whole list to n up front. That bounds the element count by the file size, but not the memory. An element whose smallest disk form is 8 bytes may be a 4 KB record in memory, so 200000 empty bodies in about 1.6 MB grow to roughly 800 MB. The per-file cap of 256 MB makes this worse, and real files are a few megabytes at most, so I lower the cap to 64 MB.

Raising the minimum element size per type would not work, because an empty body really is that small. Instead the reader keeps a running total of sizeof(T) for each element it makes. The load fails once the total passes a fixed multiple of the file's byte count plus a fixed allowance. The check sits in the reader so that every loader shares one budget per file, including nested lists. The charge happens before the emplace, so the list never holds more than one element past the limit. This covers LoadRecordList and LoadList, which need the same charge. LoadPlacedList also has to stop resizing to n and build entries one at a time.

A test should build many empty bodies for a large record type and expect failure, with the list's memory staying under the bound plus one element. It should also check that the same bytes load fine into a small record type.